The line-to-reply benchmark judges the station against a fixed 5 ms target for the 99th-percentile latency. On a loaded or slow machine everything slows, the floor included, so the bench can report MISSED and exit 2 without the station being at fault. The goal should be judged relative to the floor measured in the same run, so that the pass/fail verdict reflects the station and not the machine.

Today main compares p99 against kTargetMs (5.0 ms). It prints it as "goal < 5 ms" and returns 2 when p99 is not below it. The same run already measures a floor: the 99th percentile from the same line's last character to a byte back, over a pseudo-terminal, to a thread that answers at once, after the same quiet times. It also prints p99 / floor as a ratio, but that ratio plays no part in the verdict. An absolute millisecond bound mixes the machine's speed into the result. A ratio against the floor cancels that out, since load slows both. So I will replace the constant with kGoal = 1.2 and pass when ratio <= kGoal. A short comment will say why the ratio is taken against the floor of the same run. Other benches seem to be moving toward floor-relative goals as well.

One edge case is a floor of zero or less, from a failed or degenerate measurement. Dividing would give inf or nan. In that case I set ratio to 0 and treat the run as not met, so it fails rather than passing by accident. The printed line should show the ratio to two decimals and state the goal as "<= 1.2 x floor". MISSED and exit code 2 must come from the same boolean. A test should pin down three things: a ratio exactly at 1.2 passes, anything above fails, and a floor of zero fails.